The documents client has no way to read a document, decide on what it holds, and write in one atomic step. Flagging a profile, for example, reads the account's status and then writes "flagged", but an administrator's block made in between, possibly from another process, gets overwritten. We need a transaction call: the body reads through it and queues writes, and the writes apply only if nothing it read has changed. On a conflict the body runs again, up to a fixed number of tries. Separately, a query count must allow the backend to answer that it cannot tell, instead of failing.

Today the documents client offers single-document `set`, `update` and `deleteDocument` on `DocumentReference`, plus queries. `Query::count` expects an integer reply and throws a "bad-response" `BackendError` for anything else. So any caller that wants "write only if the document is still as I saw it" must do a plain read followed by a plain write. There is a window between the two where another client on the same folder can change the document, and that change is lost. The flag-versus-block case is the concrete one: a flag must never undo a block.

I'll add a `Transaction` class that lives for a single attempt. `get` goes to the plugin right away through `wire::call` with the path and decodes the snapshot with `decodeSnapshot`. It also keeps the raw reply, but only the first reply for each path, tracked in `readPaths`. That way a second read of the same document is checked against the first one, not against itself. `set`, `update` and `deleteDocument` only append an encoded write (kind, path, data) to the state. `update` runs `checkFieldPath` on every field first, so a bad path fails before anything is sent. `commit` sends the recorded reads together with the writes in one "commit" call. The plugin then decides atomically whether the reads still hold. The plugin side of "get" and "commit" still needs a look to confirm it compares against those snapshots and answers with an aborted code on a mismatch. I'd rather not compare versions on the client with a fresh read before writing, because that only narrows the race window and does not close it.

`Documents::runTransaction` becomes a coroutine loop. Each attempt builds a fresh `Transaction`, awaits the body, then awaits the commit. Only a `BackendError` whose code is `backend_wire::kAborted` counts as a conflict, and only while `attempt` is below `kTransactionAttempts` (5). Any other error, or an abort on the last attempt, is rethrown, so the caller sees "aborted" once the attempts run out. A body or read failure propagates before any commit, so nothing is written. I copy the `channel_` shared pointer into a local before the first await, because the `Documents` object may be destroyed while attempts are still pending. The state sits behind a `shared_ptr` so the get callback can still record reads after the `Transaction` object has moved on.

There are edge cases. A body that queues no writes skips the round trip entirely and resolves at once, which matches the documented rule that such a body writes nothing. A document that is missing on the read and then appears, or that is deleted, must also count as a change. That depends on the plugin treating a non-existent snapshot as state too. An `update` of a missing document should fail the commit with "not-found" rather than be retried.

For `count`, a null reply becomes `std::nullopt`. I'll also reject negative integers, with a message that says non-negative integer or null. The header's return type changes to `Future<std::optional<std::int64_t>>`, so every caller of `count` has to be revisited to handle the empty case. The header also needs `<functional>` and a forward declaration of `Transaction`, and this file needs `<algorithm>`, the wire values header and the coroutine header.

Tests should use two clients on one temp folder to stand in for two processes. Pin down that an admin update between the read and the commit makes the body run exactly twice and leaves "blocked" in place. Without interference, one attempt should write. Claim-if-missing should not overwrite a document that appears in between. Constant interference should end in "aborted" after five attempts with nothing written. A failing body should write nothing. For `count`, test a null answer and a negative integer.